The environment-lookup cache registers two dict watchers, one for ordinary watched dicts and one for the dicts of encoded names and values, but the interpreter has only a few watcher ids to give out. Both kinds of tracking should share one watcher without losing any change detection.

Today compat keeps `dict_watcher` for watched dicts and a separate `keys_watcher` with `on_mapping_change`. That callback advances `foreign_keys_epoch` when a key that is not an exact `bytes` is added, or when the dict is cloned. I am folding both into `on_watched_dict_change`, which tells the cases apart by identity against a single borrowed `mapping_dict`. Other changes to that dict then advance no version, and every other dict still bumps `watched_dicts_version`. Splitting by identity is cheaper than spending a second id. Its cost is that only one mapping dict can be watched at a time.

Because `mapping_dict` is borrowed from the record that holds it, `environ_get_check` must reset it with `track_foreign_keys(nullptr)` before the checker runs. The old record's `_data` may be released there, and a new dict could reuse its address. I am also dropping `environ_get_clear` and its declaration, and its callers still need a look. Tests should pin down three things. Adding a str key to the mapping dict advances the epoch. An ordinary store to it leaves `watched_dicts_version` alone. Replacing `_data` leaves no stale identity behind.